The statistics grid (cTabela) can't be reached or scrolled from the keyboard today. Tab skips it. When its rows overflow, only the mouse wheel or the scroll bar moves them. Keyboard users need to Tab into the grid, see clearly that it has focus, and scroll it with the arrows, Page Up/Down, Home and End: one row, one page, or to either end. The percentage bar chart in the same window should get the same behaviour.

Right now cTabela turns on mouse tracking and handles the wheel, which calls UstawPrzewiniecie with row-sized steps. It has no focus policy, though, so Tab never lands on it, and it has no key handler. Its vertical scroll bar mPasek already knows how to step by a single step, by a page, and to its minimum or maximum. I'd rather not write another scrolling path. The widget will take StrongFocus and pass key presses to that bar through a shared helper, PrzekazKlawiszPaskowi, in klawisze_przewijania.h. Any key the helper doesn't use goes on to QWidget::keyPressEvent, so Tab and other shortcuts still work. The bar chart gets the same helper on its horizontal mPasek, which keeps the two widgets consistent.

The grid paints itself opaquely, so the focus has to show up in paintEvent. I'll draw a frame with RysujRamkeFokusu over the whole area when hasFocus() is true. Focus changes already trigger a repaint through the base class, and focusInEvent and focusOutEvent will still call update() after calling the base class. One case needs a check: when every row fits and the bar is hidden, the keys should do nothing. The helper should check that. The header comment also needs to mention Tab and the keys. A test should focus the grid and confirm that Down, Page Down, End and Home move the scroll position the expected way. It should also confirm that a focus-out repaints the grid without the frame.